When mkdata cannot write a file, the message repeats the raw system error text, such as "No space left on device" or "File too large". For a full disk it also says the disk is full a second time. Users want the reason stated once, in plain words, with a clear hint, for example "the disk is full" followed by a short instruction to free some room on the disk.

Right now the write-failure message takes the system's strerror text and drops it into parentheses. For a full disk the tests expect "(No space left on device)", and then "the disk is full: free some room on it" at the end. So the same cause is given twice, once in system jargon. For an oversized file, under RLIMIT_FSIZE with SIGXFSZ ignored, the message gives "(File too large)", which means little to a user. What I want is to map the errno values seen here to plain text: ENOSPC becomes "the disk is full" and EFBIG becomes "it would be larger than the system lets a file be". With the cause already stated, the closing advice for a full disk only needs to say "free some room on the disk".

Changing the message text globally is not enough, because the "(...)" part comes from the system error. The mapping has to sit wherever the write error is turned into text, and errno values without a mapping probably still fall back to strerror. Other callers and tests that match on the old wording still need a look. These tests should pin the full message text for the registration case under COMPAT_STOP_FILE_CHANGES, and the message up to the parenthesised reason for the kv00.html write under the file-size limit, so the exact phrasing stays fixed.